The test for a JPEG whose declared size is too large for any bitmap checks only that decoding fails with the same message as building the bitmap. It does not show that the refusal happens before the library's working memory is set up. A decode that first clears gigabytes of coefficients and then fails would still pass. The test should catch that.

Today the test builds a bitmap of the declared size, keeps the error message, then calls DecodedBitmap and expects the same message. After that it checks that a later request gives an empty bitmap. None of this says when the refusal happens. If the decoder asked the JPEG library to allocate and clear its coefficient arrays and only then hit the bitmap limit, the messages would still match. Nothing would flag the wasted memory, which for a declared size this large is probably gigabytes.

The most direct evidence I can get inside the process is the peak working set from GetProcessMemoryInfo, so I need psapi.h. I take the counters once the bitmap error is recorded and again after the failed decode. Then I assert that the peak grew by less than 1 << 30 bytes. I measure the peak rather than the current working set because memory that is touched and then freed still raises the peak. Sampling after the bitmap attempt keeps that attempt's own cost out of the difference. The 1 GiB bound leaves room for normal noise and is still far below what clearing the coefficients would cost. Both calls use ASSERT_TRUE, so a failed query cannot give a misleading pass. This API is Windows only, which fits this Windows code, and the program may need to link against psapi.